A new read-only report mode, which prints text or JSON and can draw map pictures, is getting a fuzz target. That target takes the backup's length in two little-endian bytes, then KVELDAR.BAK, then the WAD. The seed corpus has nothing for it yet, so fuzzing starts from nothing and rarely gets past the WAD and backup checks to the report and drawing code. It needs seed inputs that are valid enough to reach that code. It should have maps that carry real geometry, inputs with and without a backup, and an episode whose maps have no lines at all.

The seed generator already builds inputs for fuzz_backup and fuzz_keys. It can build a WAD from lumps with make_wad, build maps from episode_things(), and write 16-bit fields with put16. The new fuzz_report target splits its input in a fixed way. The first two bytes give the backup length, clamped to what remains. The backup follows, and the rest is the WAD. The report is drawn only when report::open and report::tally succeed, so random bytes will almost never reach write_text, write_json or draw_map. Seeds that pass those checks are what make the target useful.

For geometry I will give each of the nine maps the same small square room. It has four VERTEXES at (0,-400), (400,-400), (400,0) and (0,0), and four LINEDEFS joining vertex k to (k+1)%4. I will use the new wad::Vertex and wad::Linedef offsets rather than raw numbers, so the seeds follow the record layout if it ever moves. Only the first linedef gets a left side, sidedef 0. The others get no_side, so draw_map probably sees both one-sided walls and a two-sided line. Each map is E1Mj followed by THINGS from episode_things()[j], then LINEDEFS, then VERTEXES. I build one rooms WAD and use it twice. One seed puts the existing backup in front with its size as the prefix. The other uses a zero length prefix, which leaves no KVELDAR.BAK. That covers both paths of open_backup_if_any, found and absent.

A third seed takes the plain maps(episode_things()) WAD with no backup. Its maps have no lines or vertexes, so drawing should cope with missing geometry. The backup size must fit in two bytes. It is the valid backup already used as a seed, so it should, but I should check that. Beyond that, what a run must confirm is what the target requires. The text and JSON fit, no handle stays open, and the WAD and backup bytes are left unchanged.